On the settings page, double-clicking the calibration list or the work-mode values list does nothing. The page only raises a notification that nobody acts on, so the user cannot open the dialogs for editing calibration or work-mode values. Double-clicking either list should open its dialog modally over the main window. The dialogs should show their messages through the program's usual prompting and open the program's help document on F1. When the user changes calibration data or accepts the work-mode dialog, the page's list should show the new values right away.

Today SettingsPage installs a ListClicks handler on lvCalibr_ and lvWorkModeVal_, and each handler emits a signal, lvCalibrDblClick or lvWorkModeValDblClick. The header says these clicks only happen in edit mode. Nothing in the main window connects to those signals, so the double-click is lost. The page has everything the dialogs need except two things: a prompter for their messages and the help file path. DisplayModel is already held as model_.

I could keep the signals and connect them in TfMain, letting the main window build the dialogs. But then the main window has to reach into the page to refill its lists afterwards. The lists, the fill logic (FillList with model_.LvCalibr() and model_.LvWorkModeVal()) and the model all live in the page already. So I'll turn the two signals into ordinary public methods and drop the Q_SIGNALS section. The constructor will take a Prompter& and a QString helpFile, and store them as prompter_ and helpFile_. TfMain already has *prompter_ and HelpFile(), so its construction call simply passes those along.

The two dialogs differ. TfNormir, from edit/qt/Normiru.h, takes the prompter as well as the model and help file. It emits ListChanged whenever it alters the calibration data. I'll connect that to a refill of lvCalibr_ so the list follows each change while the dialog is still open, and I won't use the dialog's return code. TfRegimy, from edit/qt/Regimyu.h, takes no prompter. Its edits count only if it is accepted, so I refill lvWorkModeVal_ only when exec() returns QDialog::Accepted. Both dialogs are parented to window() rather than the page, so they centre and stay modal over the main window. They are stack objects run with exec(), so nothing outlives the call.

Things to check: both handlers must keep calling the new methods directly from the ListClicks lambdas. The header comment should now describe them as opening the dialog modally. Any other callers of the old constructor signature will need updating; I still need to look for those. A test should pin down three things. A double-click on each list opens the matching dialog. A ListChanged during a TfNormir session refreshes lvCalibr_ from the model. Cancelling TfRegimy leaves lvWorkModeVal_ untouched, while accepting it refills the list from model_.LvWorkModeVal().